QUOR_MEMORY and QUOR_WORK need one strict way of being read. It should accept plain digits with an optional K, M or G suffix and refuse typos, signs, blanks and zero instead of misreading them. A figure too large to fit should be taken as the largest value rather than wrapping round to a small one.

Beside optionError, this file has no place where an environment figure is read against one exact grammar. A lenient reader such as strtoull would take a leading blank or sign, stop quietly at a trailing "MB" or "m", and could wrap or clamp in ways that turn a typo into some other limit. I want a reader that takes only digits, then at most one of K, M or G, then the end of the text. It leaves `value` untouched on failure, so the caller keeps its default. Zero is refused, probably because a zero limit means nothing useful.

Overflow has to saturate in two places. While accumulating digits, I compare n against (top − digit)/10 before multiplying and pin it at top once it would pass. When applying the unit, I compare against top/scale. The work meter's allowance arithmetic then has to cope with a fixed part at the top without wrapping, which its tests cover. Tests should pin the exact top, one past it, huge K and G figures, and a list of rejected forms: "", "0", "0K", "K", signs, blanks, lowercase units, "MB", "KM", decimals, hex and exponents.